The inbound byte stream has two fragile spots. The "show codes" debug mode is a public on/off field on the stream that whoever owns the settings must remember to copy over, so it can drift from what the user has chosen. Also, whether an escape sequence has finished is decided by treating the escape interpreter's return number as a parser state, which only works while two unrelated sets of numbers happen to line up. I want show codes to follow the terminal options on its own, and the escape result to be interpreted explicitly, with no change in how the terminal behaves.

Today `InboundStream` exposes `showCodes` as a public bool; `Step` reads it on every byte and `DataByte` on every shown byte. Something outside the stream has to write it whenever the user changes the option. The parser state is an unscoped `enum State : int` with explicit values, and `kEscape` is 100. In `EscapeByte`, any byte that `ControlByte` does not consume goes to `escape_.EscapeFeed(b)`, and the returned `int` is cast straight to `State`. That works only if the interpreter's "sequence continues" value is 100 and its "sequence ended" value is 0, which is probably how `kSequenceContinues` and `kSequenceEnded` are defined. Nothing enforces that. If either constant changes, or a third result is added, the stream silently lands in an arbitrary state.

For the escape path I am giving `EscapeFeed` a typed `EscapeResult` with `Continues` and `Ended`. `EscapeByte` then keeps its early return when `ControlByte` handles the byte, moves to `State::kData` only on `Ended`, and otherwise stays in `kEscape`. Since the states no longer need particular numbers, I am making `State` an `enum class` with no explicit values, and comparing against `State::kData` in the stream's own code. That is why every assignment in the file picks up the `State::` prefix. `CurrentState()` still returns the enum, so tests can compare against the scoped names. Inside the interpreter, `Continue` and `End` return the new type as well, and the two inline returns of the continues constant switch to `EscapeResult::Continues`.

For show codes, I could keep the public field and have the owner update it more carefully. But the keyboard side already reads its options through an interface at the point of use, so the stream should do the same. It takes a `const TerminalOptions&` in the constructor and keeps it as `options_`. `ProcessInbound` then snapshots `options_.ShowCodes()` into a private `showCodes_` at the start of each block. I read it once per block rather than per byte because options only change between blocks, never inside one. The snapshot also keeps a block from being half shown as codes and half as text.

There are edge cases to keep. A control byte arriving inside an escape sequence must still be executed by `ControlByte` without reaching the interpreter, and must leave the state at `kEscape`. When show codes is on, `Step` still shows each incoming byte, and `DataByte` still shows the translated printable byte instead of writing it to the screen. The telnet option and subnegotiation handling should come through identical apart from the scoped names.

Other code has to move with this. The header gains the options include, the extra constructor parameter and the new members, and the public field goes away. Whoever constructs `InboundStream`, probably the application or window setup, must pass an options object and stop writing `showCodes`. Anything else that compared `CurrentState()` with bare `kData`, or treated it as an int, needs a look. The interpreter's header needs `EscapeResult` and the new return types.

Tests should pin down that after a complete sequence such as ESC [ 2 J the state returns to `State::kData`. Midway through, it should stay `State::kEscape`, and a control byte embedded in a sequence should leave it there. For show codes, use a fake options object: turn it on, feed a block, and check that codes appear and nothing is written to the screen. Then flip the option between blocks and check that the next block follows the new value.